A target shared by thousands of dependents, and a maker holding many references, should stay cheap to add to and release from. Today the per-maker lookups behind them allocate a separate growing array for every key, and the host's live-object tracking is a general-purpose hash set. This costs memory and time in large scenes, and tearing down a scene can depend on where its objects happen to sit in memory.

Once a RefList grows long, it keeps `byMaker`, an unordered_map from each maker to a vector of its live entries. `RemoveItem` takes the front of that vector. Entries emptied since the last compaction sit in a separate `emptied` vector. A maker's `heldAt` is likewise an unordered_map from target to a vector of positions. Every key therefore owns its own heap array, so a list with many makers pays an allocation per maker. I would rather thread the entries themselves. I add a `chain` pointer to RefListItem. While an entry is live, it links to the same maker's next live entry, so the index only needs each maker's head and tail in an address-keyed table. Once the entry is emptied, the same field links it to the entry emptied before it, with `lastEmptied` as the anchor. One field serves both roles because an entry is never live and emptied at once.

For held targets, I keep only each target's last position, plus one vector giving for every position the earlier position that holds the same target. Null slots still extend that vector. Forward declarations keep the new table types out of the header. Elsewhere the live and host-owned sets move to the same address set. Iterating it does not follow insertion order, so ResetHost sorts by HostSerial first. Tests should check that a maker's entries are still removed first-to-last, both before and after the list passes INDEX_FROM. They should cover repeated references to one target, and check that the teardown order is the same from run to run.